The colour module currently depends on the PDF document layer and on the content module. Colour contexts hold a whole document, colour-space operands are declared in the content namespace, and resource lookups go through the PDF resource helpers. That coupling keeps colour spaces, functions and shadings from being built from anything other than a full PDF document. It also tangles the module layering. Colour handling should only need something that can open streams, and its operand types should belong to the colour module itself. Behaviour should otherwise stay as it is.

Right now ColorContext takes and stores a pdf::Document*, exposes it through Document(), and forward-declares content::ColorSpaceOperands and pdf::Document. The document gets used in only a few places. OperandsOver passes it to content::DocumentArrayOperands. CachedFunction and the function path in ParseWithFunction hand it to Function::Create. The ICC code calls Document()->OpenStream and the indexed path calls IndexedColorSpace::FromStream. All of these only need stream opening, so the whole Document type is more than colour needs.

I'll swap the member for a streams::StreamOpener* named streams_, with a Streams() accessor, and move ColorSpaceOperands into the color namespace. It then gets declared inside the color block rather than in a foreign namespace. I'm not keeping Document and adding an accessor, because that would keep the pdf dependency I'm trying to remove. DocumentArrayOperands moves into color too, and OperandsOver stops passing the document to it. The null check stays: a null opener still throws kMalformed. Spaces made only of names still work without an opener. Resource lookups switch from pdf::Resources::Lookup to runtime::Dictionary::GetNested. I need to confirm it treats missing or null resources the same way, especially for the DefaultGray/RGB/CMYK lookups. Function::Create and IndexedColorSpace::FromStream have to accept a StreamOpener, and every caller that builds a ColorContext must pass the document as its opener. That probably needs pdf::Document to implement StreamOpener.

Tests should cover a few things. An ICCBased space and an indexed space read from a stream should resolve through the opener. A null opener should throw for array spaces but not for device names. Functions should still be cached per dictionary record. Default colour-space lookup should behave as before when resources are empty.